Publishing a flash book can leave the output folder broken, and nobody is told. A missing output folder makes publishing quietly do nothing. A page or file that fails to copy is skipped. A template without an HTML page still writes the rest of the book and then throws. Republishing writes over the old book in place, so pages and files the new book no longer has linger beside the new ones. Publishing should leave either the earlier book or the complete new one, and keep the user's own files in that folder. When it fails, it should report which step failed and on which file.

Today ouputTheBook writes straight into m_saveToFolder. If that folder is not a directory it returns with no sign of failure. The page, extfile and annotation steps call publish::copyFile and fs::makePath and ignore what happens, so a failed copy simply leaves a gap. The one reported failure is the missing HTML page. writeHTMLPage throws an Error, which is caught, the configuration and viewer are written anyway, and the error is rethrown at the end. Because nothing is removed before writing, a republish with fewer pages leaves the old numbered page files in files/page, and a half-finished run leaves a mix of both books.

The underlying problem is writing in place with no failure channel. Reporting errors alone would still leave a mixed folder whenever a failure comes midway. So I plan to write the whole book into a staging folder inside m_saveToFolder. Only when every step has succeeded do I swap in the three names that belong to the book: the resource folder, the HTML page name and kViewerFileName. Top-level files such as a user's notes.txt are never among those names, so they stay. Inside the resource folder, keepForeignFiles copies into staging every entry that is not one of the book's own (the page, extfiles and annotation folders, book.bin and the container script). Files go by hard link where possible, folders by copy, so the user's additions survive the swap. A smaller option, deleting stale pages before writing in place, would still give no atomicity, so I don't take it.

For errors I'll use a PublishResult value in place of exceptions and silent skips. Each step returns one holding the step name, the file and a reason. writeBook runs the steps in order and stops at the first failure. Because the failing paths point into staging, relocate maps them back to m_saveToFolder before reporting, and staging is not committed. The header comment has to be rewritten to match, and ouputBookXML, generateHTMLFrom and copyBookSWFToFile need to return results or error strings too. I also want a settings-less HTML copy to go through HTMLConfigInfo::writePage so that both paths write the page the same way.

There are several edge cases. The HTML name is joined onto the staging folder, so it must be a plain file name. I check that joining its last path component onto m_saveToFolder gives back outputHTMLFileName, and fail early if not, instead of committing a path outside the book. An extfile property whose value names no file leaves no copy. Staging starts empty, so the removal there mostly guards the in-place use when the folder argument is empty. Annotation files are not all regenerated. When the earlier book already has one under that name, which previousBook points to, I link it (falling back to copy where hard links fail, for example across file systems) so it carries over. A destination that already exists is kept. replaceWithCopy still skips a destination that is the same file as its source.

A template without an HTML page used to produce a partial book plus an exception. Now it is an ordinary failure that leaves the earlier book untouched. Callers that caught Error("ERROR_NO_HTML_PAGE") will probably need a look, since the method now returns a result instead.

The tests should pin down the following. A nonexistent folder yields a failure whose file is that folder, and the folder is not created. A clean publish returns ok with the expected file list. A republish with a different page range leaves only the new book's pages. User files at the top level, in a subfolder of the resource folder and directly in it all survive. The HTML page is replaced by a new file rather than rewritten in place, which a hard link held to the old page can show.